In the pic18, pic30 and boot commands, a Ctrl-C pressed early, while the box is being selected or the board checked, is not honoured at once. The command goes on into the run, and the signal only counts once the erase wait or the transfer is under way. By then the part may already be erased. Such an early Ctrl-C should end the command before anything is erased, programmed or saved. It should say so plainly and exit as interrupted (130). These command groups should also get their exit statuses from the one shared mapping the box commands use, rather than from a copy of their own.

Today ProgrammerSession hands the commands a CliJobRunner directly through Runner(). As the intended behaviour puts it, the runner watches for Ctrl-C during the erase wait and the transfer, under an InterruptGuard the command installs. Nothing looks at the flag between the guard going up and the run starting. A signal that lands while the box is being selected or the board checked therefore sits unnoticed, and RunProgramming or RunMemoryRead begins anyway. For programming, that means the erase can already have happened by the time the interruption is acted on, which is the worst moment to stop.

The simplest place to close that gap is the single seam every command already passes through, the JobRunner. I'll wrap the CLI runner in a small decorator that checks Interrupted() at the top of RunProgramming and RunMemoryRead. If the flag is set, it returns rc::kStoppedByProgram without calling the inner runner. Otherwise it delegates untouched. The session owns the wrapper next to runner_ and returns it from Runner(), so no command has to change. The other option is to scatter Interrupted() checks through each command between selection and run. That would be easy to miss in a new command and would duplicate the same early return several times.

The report has to tell the two kinds of stop apart. The wrapper records whether it refused to start. When the result is kStoppedByProgram and that record is set, the session prints "Interrupted: stopped before the run began; nothing was erased, programmed or saved" instead of stoppedWhat_. A stop during the run still gets stoppedWhat_, which for a read-back names what was kept under the partial name. Both paths still throw kExitInterrupted. The record is reassigned on every call, so a later run that starts normally clears it. If no guard is installed, Interrupted() probably just stays false, and the wrapper is a pass-through.

Separately, this header carries its own ExitForResult. It has hand-written numeric ranges for bad-file codes, and kTooFewBytes, kTimeout and kProgrammingTimeout mapped to kExitTimeout. The box commands are dropping their local ExitFor in favour of ExitCodeFor, and they also now confirm the 80386EX board through ConfirmCpu386 before operating. Keeping a second mapping here invites the two to drift. I'll switch the failure path to ExitCodeFor and delete ExitForResult. I still need to check that ExitCodeFor gives the same statuses for port-open failure, the timeout family (kTooFewBytes especially), kStoppedByOperator and the file-format codes. If it differs, the fix belongs in ExitCodeFor, not in a new local copy. The header comment changes too: it now covers how a command ends, including Ctrl-C as 130.

Beyond that, the session gains a member for the wrapper, built right after runner_ because it holds a reference to it. Destruction order is fine because the wrapper is declared after runner_, so it is destroyed first. Callers that reached CliJobRunner-specific behaviour through Runner() would break, but it is already typed as JobRunner&, so probably none do.

Tests should pin down several things. With the interrupt flag raised before the call, both run methods return kStoppedByProgram and never reach the inner runner, and the session prints the "stopped before the run began" text and exits 130. With the flag clear, results pass through unchanged, and an in-run stop still prints stoppedWhat_. A table of result codes against exit statuses, through ExitCodeFor, should guard against the mapping shifting for these command groups.